Two DICOM test helpers each define their own way to find a free loopback port: the Orthanc archive helper asks a QTcpServer, and the worklist helper uses raw sockets. One shared helper is wanted, so every test that needs a port on 127.0.0.1 gets it the same way and fixes land in one place.

The Orthanc archive test header defines an inline freeLoopbackPort that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort and lets the server close. The worklist test header also defines an inline freeLoopbackPort, but it binds a raw AF_INET socket to INADDR_LOOPBACK, reads the port with getsockname and closes it. Both inline functions have the same name and signature, so a test that includes both headers probably gets two definitions of one function and fails to compile. Both approaches share a race: the port is free only at the moment of the probe, and another process could take it before the test binds it.

I am moving the function into one header under tests/dicom and including it from both helpers. I still need to choose which of the two versions to keep. Both headers have to lose their local copies. A small test should pin down that the shared helper returns a port above 0 that can be bound on 127.0.0.1 right afterwards.